Window bookkeeping lives on the pay record today: which form is loaded, the W‑4 worksheet hand-over lines, the worksheet table and dependents. That mixes UI session state with pay data. Move it to its own per-session state, so the record holds only pay data and window code stops writing to it.

Right now YearCheckWindow::fillW4 passes ctx_.record to w4::handOver, which writes W4Line5 and W4Line6 onto the PayRecord. makePreview saves and restores record.frmLoaded around constructing a PrintWindow, so the preview never becomes the current form. The same pattern shows up in CompareStatesWindow::preview, AnalysisWindow::cmdPrintClick and MdiShell's open, runModal and refreshCurrentCode. The two-earner worksheet and TablePicker also keep Table, num2Wker, PersWkShtDeps and DollarAmt on the record. None of that is pay data. It is state about which window is up and what the worksheets have passed along.

I'm introducing a WindowState that AppContext carries next to record. MdiShell takes it in its constructor, and handOver, TwoEarnerWkSht, TablePicker and TablePickerDialog take it instead of the PayRecord. I'm keeping the field names so each call site only swaps record for state. Models that still need pay data, such as the analysis model, get both. MdiShell's "no form open" value "0" becomes a named kNoFormCode. Tests should check three things: the preview leaves frmLoaded unchanged, fillW4 sets W4Line5 and W4Line6 on the state, and closing the last subwindow leaves kNoFormCode. Other readers of these fields still need checking.